Writing a long TSD block as text is slow. Every value of every sample goes through the general number formatting, even though a channel has only 65536 possible raw values and a long burst repeats the same few thousand of them again and again. I want long blocks written faster, with output that is byte for byte the same as it is now, including for scales with awkward digits.

At present, Add in TSDBlockAppender writes '=' for ErrCode when MissingAsEqualSign is set. Otherwise it calls FormatGeneral on raw * A[i] + B[i] in long double with 7 digits, for every value. For a long block this repeats the same work many times. A sample channel's text depends only on its int16 raw value and that channel's A and B, which are fixed for the block. So I can format each raw value once per channel and copy the stored text afterwards. I keep a table of 65536 slots per channel, indexed by raw + 32768. Each slot packs a pool offset shifted left by 8 with the length in the low byte, and 0 means not yet formatted. That is unambiguous because no formatted number has zero length, and 7 significant digits keep the length well under 256. The table is only worth its 256 KiB per channel for long blocks. I allocate the per-channel caches in the constructor only when NS >= 8192, and only fill a channel's table on its first use. Shorter blocks, and any index past the cache, format directly.

The header needs a private cache struct, the new member and a vector include. The test should write a block with NS = 2 * 65536 that walks every raw value up and then back down. It uses an awkward scale of 0.0123457 and an offset of -3.3, and it checks that the block's text equals direct FormatGeneral output. ErrCode still becomes '=', so that stays the same.